The credits text builder and some test files don't match the project's formatting style. The first string line of the credits message is too long, and the wrapping is inconsistent. Reformat them so a formatter check passes cleanly, without changing the text users see.

CreditsText builds the credits message by concatenating a std::string, kHomepage, crlf and several literals. The opening line, with the long German sentence inside std::string(...), runs past the line-length limit the formatter probably enforces. The rest breaks after each crlf, and the formatter would not choose the break after the first one. The sound test file has the same kind of drift in the steps array, the expected-effects vector and the INSTANTIATE_TEST_SUITE_P call.

I'll reflow the code into the layout the formatter produces. The long literal moves onto its own line after the opening parenthesis, and kHomepage, crlf and the "Dort finden Sie" sentence are packed together. I won't split the literal into pieces, because that risks changing the message text. The words, the order of the pieces and the \r\n separators must stay exactly the same. An existing test comparing CreditsText() with the full expected string, if there is one, should still pass unchanged. It is worth checking that such a test exists.